The sync-first benchmark tells us how the whole sync compares with libtonemill plus curl uploads. It cannot tell us how much time the sync spends on its own work, meaning scanning, bookkeeping, listing, and the gaps between stages, once recognition and upload transfers are taken out. We want to hold that overhead to a small share of libtonemill's time over the same files, and the current single ratio hides it. The benchmark should also report the sync's own time, broken down by stage, as a percentage of libtonemill alone, and print a target next to it.

Today the benchmark builds a default SyncEngine and runs the first sync. It records the sync's wall time and peak memory and the per-progress-stage clock. It then compares syncMs against recognitionMs, which is libtonemill run standalone one call per album of ten, plus curlUpMs. The one ratio it prints, against a 1.15 target, mixes three costs: time inside libtonemill, time moving bytes, and the engine's own overhead. If the overhead grows, the ratio can still look fine, because recognition dominates.

To separate them I need to measure the time actually spent inside libtonemill during the sync, not just the standalone estimate. The engine takes a SyncDependencies with a recognize hook. I can pass a wrapper around tonemill_doGraceNote that times each call with a QElapsedTimer and adds the nanoseconds and a call count to atomics. The counters have to be atomics because recognition probably runs off the main thread, and may run concurrently. Concurrency is a real edge case. If calls overlap, the summed call time can exceed wall time spent recognising, and the "own work" figure would then be understated or even negative. I print the call count and the ratio of in-sync libtonemill time to standalone time so that overlap or per-call overhead is visible rather than hidden.

For uploads I subtract uploadStageMs, which the existing clock already provides. The clock measures the upload stage from its first file on, so the portion of the upload stage before its first file stays on the sync's side of the ledger, and I report it separately. For the per-stage breakdown I use the bench StageTimes status menu, registered with sonarbox.setStatusMenu before the engine installs. It marks boundaries at sync start, fingerprint start, download start, upload start, and finish, and last() gives milliseconds per stage. From it I print five lines. Scan comes straight from the stage time. Fingerprint-and-match has the in-sync recognition time subtracted. Listing and download comes straight from the stage time. The upload stage before its first file is the stage time less uploadStageMs. Start-and-end is syncMs minus the sum of all stages. According to the StageTimes comment, the listing belongs to the download stage even when nothing downloads, so the breakdown has no hole.

I could instead derive the sync's own work as syncMs minus recognitionMs minus curlUpMs. That would compare against different runs, so noise and server variance would land in the number we care about. Timing the calls the sync itself makes is the honest split.

Other pieces have to change too. The bench support library needs StageTimes to implement StatusMenu with a mutex, since stages report from the stage queue's thread. I snapshot firstSteps and the recognition counters right after the first sync, before the second sync and the downloads run, because both would otherwise pollute them. The counters keep accumulating through later calls, so reading them at that point matters. At the end I unregister the status menu so the engine never calls into the stack object during teardown.

For checking, the components should add up. The breakdown lines plus the libtonemill and upload figures should sum to syncMs. In a serial run the in-sync libtonemill time should be close to recognitionMs. The call count should equal the number of album batches. The final line prints own work as a percentage of libtonemill alone, with the 5 % target beside it.